Several player-facing effects are missing or wrong during stage play. When the player enters or leaves water, or pushes against a water wall, no splash appears; the terrain events are simply thrown away each tick. Starting a jump gives no puff and no jump sound. While the player rides, the stage objects and their signals do not advance at all. After the player walks into another part of the stage, the old part's contacts can still trigger the new part's devices, and requests raised on a stage's last tick are lost when the next stage starts. All of these should behave correctly.

Right now `on_foot` clears `player.terrain_events` with a comment admitting the splashes are not drawn yet. Each event already has a kind, an x and a y, so the data is there; only the consumer is missing. I'll walk the events and stop at the kind 255 sentinel. For each one I push a `combat::AmbientObject` of the splash kind onto `combat.ambient_objects`, snap y to its 16-pixel row with `& ~15`, and take its timer from `combat.tables.drip.op_22d9c`. The step picks the sprite. Entering (kind 2) maps to step 0 and leaving (kind 3) to step 1. A push against a water wall (kind 0 left, 1 right) maps to `kind | 2`, which gives 2 and 3. I clear the list afterwards so events never pile up. That matches what the old clear did.

The jump puff goes in the same spot, keyed on `player.squat_started`. A door sequence with a variant other than `DOOR_NONE` at step 0 is holding the player, and in that case neither the sound nor the puff should fire. Otherwise I call `event_sound` with the jump event and `section_combat::spawn_ambient_puff` 16 pixels above `pixel_position()`.

The stage-object tick is the larger problem. `objects_step` builds a `TickContext` from the touched bits and runs `objects.update`. It also applies block writes and kills the player when crushed. But it only runs from `on_foot`, so riding never advances the objects. I'm replacing it with a call to `stage_signals`, which takes the contact bits. Both riding paths, the early return and the normal end, pass 0 because a riding player touches nothing. The crush handling, sounds and block writes that `objects_step` did have to survive in `stage_signals`. I still need to check that it keeps the `!death.active` guard around the crush.

For the contacts, `check_exit()` returns a value that today is thrown away. I'll record `stage.part` first. If no exit was taken but the part changed anyway, the player walked into a new part, and `query.touched` describes the old part's blocks. Those bits must not reach the new part's devices, so I zero them. When an exit is taken I leave the bits alone. Whether they then matter depends on what the exit path does next, and I should confirm that. The weapon step stays ahead of the signals so objects see this tick's attacks, and I'll note that ordering in a comment.

Signals raised on the last tick of a stage live in `deferred_signals`. `advance_stage` builds a fresh `Game`, so they need to be copied across there, next to `extra_life`. Otherwise the new stage never sees them.

Tests should cover several things. One is the mapping of the four terrain kinds to splash steps and the row snapping of y. Another is that processing stops at 255 and the list ends up empty. A squat should emit exactly one puff and one jump sound, and none while the door sequence sits at step 0. Stage objects should advance while riding with zero contacts. A walk across a part boundary should deliver no contacts on that tick. Finally, deferred signals should survive `advance_stage`.